A table header can give a wrong slot size (RecLenPlusTrailer) while the records sit where they were written. That case is not pinned down today. If the table has one record in the first slot of its block, the old and new slot sizes both put that record at the same place, so nothing about the records shows the damage. The wanted outcome: the engine refuses to open such a table, and a repair leaves exactly that one record. It must not read the deleted slots in between as records.

The repair-engine tests already cover tables whose slots carry a trailer. One checks that a table with widened slots is served like any other. Another checks that a pack finds trailer slots through the other indexes when the sequential index is broken. Those tables all give the right slot size, because WidenSlots moves every record and RefNum along with its slot. Nothing yet covers a header that merely lies about the slot size. A single-record table is the hardest form of that case: the record at the block's first slot sits at the same offset under either size, so a check that only looks at where records land could accept it. The fuzz seeds now include "askew" tables with the header bumped by a byte for the same reason.

I build the table through the engine itself. I take Times' dictionary, create One.ff2 next to the sample, and insert one record with EmployeeID, PunchIn and Note set. Then I use TableBytes to raise hdr::RecLenPlusTrailer by one and save. Reusing the Times dict keeps the record layout realistic, including a Note field, without hand-writing a header.

The test pins down two things. First, hlff2::Table::Open in read-only mode throws hlff2::Error, so the engine refuses the table rather than serving it. Second, after RunOn in Repair mode, EngineRecordCount is exactly 1. That count is what catches a pack that walks the wrong stride and treats the slots in between as records. I don't assert the repair's outcome string, because whether it rewrites or reports probably depends on the repair code; the record count is the property that matters.